When a link goes silent, the serial and Ethernet test helpers still expect only the first unanswered request to wait its full limit. The tests should instead expect two unanswered requests in a row to wait their limit before the rest are skipped unsent. The second wait is what tells a dead link from a single lost reply. The helper names and comments should say the same.

Right now expectOneLimitAfterSilentLine, and expectOneLimitAfterSilence on the Ethernet side, count the request-log entries left unanswered and require exactly one. That matches a behaviour where one timeout marks the link dead. The behaviour I'm checking for waits for a second unanswered request before it gives up, so a single lost reply doesn't skip the rest of the flow. I'm updating the expected count to 2 and renaming the helpers to expectTwoLimitsAfterSilentLine and expectTwoLimitsAfterSilence so the names match. The header comments need the same change. The flow must still fail, and the status line must still name what went unsent through the "; not sent: " check in fellSilent.

That has a knock-on effect. expectNoDifferences currently lets a run that failed after a silent link have differences, provided the line says "not read back" or "unknown". Once two waits separate a lost reply from a dead link, I want the sweeps in sweepSerialFlow and sweepFlowShard to require empty differences for every run. So I'm dropping that helper and writing the strict check inline. Every caller of the renamed functions needs updating, and the sweeps should catch any leftover differences after silence.